When a calendar file in a watched folder only has its permissions changed, the watcher reports nothing. A file that could not be read before, but can be read now, therefore goes unnoticed until something else touches it. A permission change should count as the file having changed.

The inotify mask today covers close-after-write, create, moved-to, moved-from, delete, and the folder's own delete-self and move-self. A chmod produces only IN_ATTRIB, which the mask leaves out. So if a file was skipped earlier because it was unreadable, making it readable brings no event and no re-read. The simplest fix is to add IN_ATTRIB to kMask and let it map to the existing kFileChanged. I don't want a new FolderEvent for this: a consumer reacts the same way as for any other change, by reading the file again. IN_ATTRIB also fires on timestamp and link-count changes, so a link or touch may now bring an extra changed event. That costs only a redundant re-read.

The event-to-FolderEvent translation probably needs a look, so that IN_ATTRIB on a named entry becomes kFileChanged. The kFileChanged comment in the header should mention permissions. A test should chmod an already-linked file and expect exactly one changed event for it. The existing link case should still yield only created, so I need to confirm that linking doesn't now also surface an attribute event.